Two dump test files each keep a private copy of the same helper. The helper takes the captured log lines, checks that each one is an info line under the "zuveravoz" tag, and returns their texts. The DumpUtils tests call it dumpLines and the DumpSwitches tests call it switchLines. Because the copies are separate, a change to the tag or priority rule has to be made twice, and the two can drift apart. The dump tests should check their log output through a single shared helper with the same behaviour, so the rule lives in one place.

Today the DumpUtils test file defines a free function, dumpLines, that loops over platform::logTake(). For each line it expects the tag "zuveravoz" and priority 4, and it collects the text. The DumpSwitches test file has a function, switchLines, with the same body. The only differences are the name and the comment. Both are used the same way: after a call under test, the test either expects an empty vector, compares against an exact list of messages such as the ReadSize/ReadMask "Sucess"/"Failed" lines or "loadFile ... success!", or counts the lines.

This duplication probably arose because each file grew its own helper. The DumpUtils test file already depends on the shared BMP test support header. The DumpUtils test builds on bmptest::DumpFixture, and that header already describes itself as the fixture support for the dumpers. That makes it the natural home for the helper. I'll add an inline function, bmptest::takeDumpInfoLines, next to decodeFile, and extend the header comment to mention the dump tag's log lines. The name says two things. The call consumes what it reads, since logTake drains the buffer. And it asserts the info priority. Both matter to callers that call it repeatedly and expect each call to see only the lines logged since the previous one.

Another option is to make it a member of DumpFixture. That would not work for the DumpSwitches tests. HelperTable is a plain TEST, not a fixture test, and DumpSwitchesParse uses its own fixture. A free inline function in the namespace serves every caller. Keeping it inline in the header avoids adding a new source file to the test build. The EXPECT_EQ checks inside still report against the calling test, as they do now, because gtest assertions in a helper attach to the current test.

Next, the DumpSwitches test file has to include "BmpTestSupport.h", which it does not include yet. I need to check that this include pulls in nothing that conflicts with that file's existing support headers. In the DumpUtils file the local helper goes away and every call site switches to the qualified name. Some of the longer EXPECT_EQ calls then need rewrapping to fit the line limit, but the expected strings stay exactly as they are. In particular I must not touch the odd spellings like "Sucess" or the space before the trailing dashes in the Failed messages, because they have to match what the code under test actually logs. The IdWithSlashOrDotDot loop calls platform::logClear() before each id. That clearing stays, and the helper keeps consuming lines the same way.

One thing to check is whether both helpers really agreed. They did: the same tag string, the same priority, and both took all pending lines. Moving to one helper therefore changes no assertion. If they had differed, for example if one filtered by tag instead of asserting it, merging them would silently change what the tests check.

No new test is needed. This is a refactor of test support, and the existing assertions are the specification. What matters is that both suites keep passing with the same expectations. That includes the empty-log checks after disableDump and after a null-destination ReadMask, the exact one-line messages, and the counts of one and two lines in ReadMaskPad and the pick-frame readers. Those show that the shared helper both drains the log and checks tag and priority just as the two local copies did.